On non-Windows systems, `QtSerialPort::inBufferCount()` reports only what the Qt port has already read into its buffer. Bytes the OS holds stay uncounted until the event loop runs. A caller polling for input without yielding can wait forever. The count should include bytes the system already has.

Today `inBufferCount()` returns zero when the port is closed, and otherwise returns `bytesAvailable()` clamped to int. QSerialPort fills its buffer only when the event loop services the read notifier. A caller that spins on `inBufferCount()` without pumping events never sees bytes that are already in the kernel's queue. A serial driver's own queue would count those bytes as waiting. On Windows the port reads ahead on its own, so I keep the fix to the non-Windows path. I also add `NOMINMAX` before `windows.h`, probably so its min/max macros stop clashing with `<limits>`.

My plan is to ask the system with `FIONREAD` on the port's handle. If bytes are there, I call `waitForReadyRead(0)` to pull them in now. I don't read the handle myself, because that would bypass the port's buffer. A zero-timeout wait can leave a `TimeoutError`, so I clear that to keep `takeError()` clean. The wait may also close the port on a real error, so I check `isOpen()` again and return zero if it is closed.

A test on a pty should write five bytes and busy-loop on `inBufferCount()` without yielding. It should then expect a count of 5, get exactly those bytes from `input()`, and have `takeError()` report ok.